The image rewriter has two gaps. First, normalize accepts IPv6 URLs that carry a zone ID, such as an fe80 address with an interface name. Such a URL names an interface on the local machine, never a network image, so it should be rejected.

Second, when a url() reference in CSS is replaced, any line breaks inside it are dropped. A quoted string that began earlier and was cut off by one of those line breaks then runs on and swallows the replacement, which changes how the CSS parses. Both cases should be fixed and covered by tests.

In parseURL, curl parses the text and I then check the host and so on, but nothing looks at CURLUPART_ZONEID. So "https://[fe80::1%25eth0]/a" normalizes successfully. The simplest fix is to return nullopt whenever getPart yields a zone id, right after curl_url_set succeeds. A zone only means something on this machine, so there is no point keeping the address and stripping it. A test in the normalize block should pin this down.

The CSS rewriter's replace() appends the replacement text and then skips everything from start to end. In CSS, a string cut by a newline is a bad string, and browsers drop it together with its url(). If the skipped span held the '\n' that ended an earlier unterminated quote, dropping that newline lets the quote run further and changes what the rewritten output means. I want the replacement to keep every '\n', '\r' and '\f' from the replaced span, appended after the new text, in their original order. The test should be "<style>a{b:url('/x.png c{d:url(/y(\n)", which should become the missing-asset url followed by the newline.